When the task client is closed while its windows still exist, those windows keep talking to the host. The dialog's guard timer stays armed until it runs out, so the accelerator key is still swallowed after Close. The menu still holds the host's callback, so clicking a link in it after Close reaches the host. Close should cut every leftover window off from the host at once: no timers left armed, no callbacks, nothing sent afterwards. The windows themselves should keep working on their own.

Today Close clears the dialog's m_pSequencer and m_pWndCallback, but the menu keeps m_pWndCallback pointing at the host callback. Clicking link 9 on the menu after Close therefore delivers an event to the host. The dialog's guard timer also stays armed after Close, so AccelKey leaves the dialog shown "within the guard", and the armed count only reaches zero once the timer service is advanced past it. The host can still be called into after it has let the client go, whether it is a timer firing into a released client or a callback it no longer expects.

I want Close to kill both timers and null the host callback on every window it created, the menu included. Leaving the timer to expire on its own is not good enough, because nothing then guarantees it does no work when it fires. Checking the client pointer inside each window is also weaker than cutting the links once, at Close, in one place. Other windows probably need the same treatment. The log dialog's delete button, for example, should open no box once it is cut off, so I need to look at every window type the client builds.

The test should pin down these points. The armed timer count is zero right after Close. The menu callback is null. A first AccelKey now hides the dialog, and a second shows it again without arming a timer. A later menu click records no host callback events. Advancing the timers adds nothing to the host's event list beyond what it held at Close.